The platform UI layer currently includes and instantiates the headless front end's backend as its built-in fallback. That ties the core layer to one particular front end. The core should carry its own minimal fallback that keeps the same default-button behaviour. Installing or reading the backend should also be safe across threads.

Today platformBackend() returns the installed backend if there is one. Otherwise it returns a function-local static HeadlessBackend, which is why this file includes the headless backend header. The installed pointer is a plain Backend*, so a setPlatformBackend call on one thread racing with platformBackend on another is a data race. I want the core file to depend only on its own header. I'll define a small private backend in the anonymous namespace. Its runAlertPanel returns 1, the default button. Its runModalSession returns 0, and textDocumentTypes returns an empty list. That matches what the header comment promises for the fallback. I prefer this to forward-declaring the headless type or moving the fallback choice into a build flag, because the core then needs nothing from any front end.

For the pointer I'll use std::atomic<Backend*>, with a release store in setPlatformBackend and an acquire load in platformBackend. Passing null still restores the built-in backend. Ownership is unchanged, so the caller must keep an installed backend alive for as long as it stays installed. The header comment should say "built-in" rather than "headless". Other code that relied on the fallback being a HeadlessBackend probably needs a look. Tests should pin down three things: with nothing installed, an alert returns 1 and textDocumentTypes is empty; an installed backend is used; and setting null falls back again.